The numeric gradient and Hessian routine takes pooled temporaries on every call: one for its copy of the point and more for the steps and the forward and backward values. With only a few parameters, fetching that memory from the pool costs about as much as the function evaluations. I want these calls cheaper for small problems without changing any result. The gradient and Hessian must stay bit for bit what the vector operations give today. That includes steps so small that the thresholded division and reciprocal clamp them, and negative steps. The caller's point must also come back untouched.

Today NumericGradHess builds its moving point on a pooled vector (a TVecTemp inside TMovingPoint). It also draws three more pooled vectors for the steps h, the forward values and the backward values. The results are then formed with vector operations: the gradient as the difference scaled by 0.5 and divided by h under a threshold, and the Hessian's weights as the thresholded reciprocal of the outer product of h with itself. The threshold is kRecipThreshold, 5.56268464626801E-309. For small n the pool round trips are the overhead that matters, since each costs about as much as evaluating the objective.

My plan is a small work buffer that holds up to a fixed number of doubles in the object itself and falls back to the pooled work vector only beyond that. Both the point copy and the routine's scratch arrays would use it. I prefer this to keeping TVecTemp and tuning around it, because the point of the change is to skip the pool entirely in the common small case. Once the scratch is plain memory instead of TVec, I can no longer call Sub, Scale, Divide, TensorProd and InvElem on it. I have to do that arithmetic elementwise, and the danger is drifting from the exact bits those methods produce.

So the reciprocal has to mirror InvElem with a threshold: 1/X normally, and ±1/threshold, taking the sign of X, when |X| is below the threshold. Using isless keeps a NaN on the 1/X path. For the gradient I still need to check whether Divide with a threshold divides directly or multiplies by the clamped reciprocal, and in which order the 0.5 and the difference are applied. Each choice changes the last bit, and I will copy whatever it does. The diagonal is (fp + fm − 2·f0) times the weight, and the mixed terms are f(x + h_i + h_j) − fp_i − fp_j + f0 times the weight, in that order. Each mixed evaluation must restore both coordinates so that the point is exactly the caller's again afterwards.

The edge cases sit at the clamp and the buffer boundary. A step of 1e-310 puts h itself below the threshold. A step of 1e-160 leaves h fine, but h·h is about 1e-320, so only the Hessian weights are clamped. A negative 1e-310 step checks that the clamp takes the step's sign. On the memory side, the stack buffer's size decides which parameter counts stay local. If the scratch is about three arrays of n, then 21 and 22 straddle a 64-double buffer, and 70 goes past it even for the point copy alone. The single-parameter case should be covered too.

The same pattern runs through the neighbouring code, and those places change with it. The line search gets an overload that takes reusable work instead of fresh TVecTemps, and ConjGrad holds its vectors sized once and works on their elements directly. OptGradient resizes G only when the length or complexness is wrong, since resizing to the same size changes nothing.

The test should build the reference with the vector operations themselves: Sub, Scale, Divide with the threshold, TensorProd and InvElem on real TVec/TMtx values. It then compares every gradient and Hessian element of NumericGradHess by bit pattern, not by tolerance. It runs over sizes 1, 3, 21, 22 and 70 and over the tiny and negative steps, and checks that the point equals its starting value afterwards. A linear-plus-neighbour-product objective gives every coordinate its own derivatives and every adjacent pair a nonzero mixed derivative. The test must reset GradStepSize to its default at the end.